"Asbach, Darmstadt-Dieburg, Hessen" should land on the Darmstadt district. Today it is not recognised as naming that county, because only the first reading of "Darmstadt-Dieburg" is compared with the county's name. A district named after two towns should be recognised by whichever of its readings names the county.

In match_pieces, when the single viable match sits under an admin2 parent, I look up that county and make it the container if named_after says the county's name comes from the piece. The form I pass is everything in encoded[i] before the first '|'. So for "Darmstadt-Dieburg" only its first form is checked. The piece is read as Darmstadt, but the form that names the district may sit later in the list. The county test then fails, and the village the data lacks never falls back to the district.

I will walk every '|'-separated form, stopping at the first one named_after accepts. Some forms probably carry a one-character marker from the set ~^=*%+>, and that marker would spoil the comparison, so I strip it. Empty forms and a trailing bar have to be handled without going out of bounds. The loop also stops when the county is null. A shipped-data test should pin "Asbach, Darmstadt-Dieburg, Hessen" to the Darmstadt entry the data gives.